Copying a file works by writing a hidden temporary beside the destination and then renaming it into place. Each step finds the destination folder again from its path: clearing a leftover temporary, creating the new one, deleting it after a failure, and the final rename. If something replaces that folder with a link partway through, later steps can end up in a different folder from the one the copy started in. All of these steps should act on the same folder from start to finish, whatever happens to its path in the meantime.

Today copy_file builds `temporary` as a full path, `to.parent_path()` joined with "." plus the filename plus ".kopie". It calls unlink on that path to clear a stale temporary and opens it with exclusive_flags. The RemoveUnlessRenamed guard unlinks the same path if the copy fails, and at the end the file is renamed onto `to`. Each of those calls resolves the parent directory again. Swapping a symlink in for the folder between two calls sends later steps somewhere else. The guard could then delete a file in another directory, or the rename could move the data out of the folder the temporary was created in.

I will open the destination folder once with O_DIRECTORY and keep the descriptor. Then I switch to unlinkat, openat and renameat with plain names relative to it, so every step works on the folder that was opened. The guard has to hold the descriptor number and a name instead of a path reference. It is declared after `folder`, so it is destroyed first and still sees an open descriptor. Failing to open the folder becomes its own fail_at on the parent path. Error messages still report the full path by joining the parent with the name, so users see the same kind of location as before. The final rename target is the plain filename within the same folder.

Other cases: a leftover temporary that is a link is still removed by unlinkat rather than followed, and ENOENT is still ignored. A test should copy into a folder, swap that folder for a link to somewhere else during the copy, and check that nothing lands in or is removed from the link's target. A normal copy and a failed copy should still leave no temporary behind. The test helpers elsewhere that were renamed from SourceSpec to SourceRecipe only need their callers updated.